The settings file is read and written as Windows-1251 in two different ways. On Windows, decoding goes through the table reader's code-page decoder. Elsewhere, Qt's named codec is used, which needs ICU. The settings code should instead use one shared code-page facility that does not belong to the table reader. Then every platform gives the same text and the same bytes: 0x98 reads as a character of its own, and characters outside Windows-1251 are written as '?'.

Today, Decode and Encode in the anonymous namespace are built two ways. Under Q_OS_WIN they call paradox::DecodeBytes and paradox::EncodeText with paradox::CodePage(1251) from engine/CodePage.h, because Qt without ICU knows no Windows-1251. On other platforms they use QStringDecoder and QStringEncoder named "windows-1251". The encoder then has to replace the SUB byte 0x1a with '?' to match what the system writes. So the two builds reach the same result by separate paths, and the settings code depends on the Paradox engine only to handle a code page.

I am dropping the #ifdef and calling codepage::DecodeBytes and codepage::EncodeText with codepage::CodePage(1251) from codepage/CodePage.h on every platform. One decoder everywhere removes a source of drift. I assume it already maps 0x98 to a character of its own and writes an unmappable character as '?'. That needs checking in the codepage module rather than being taken on faith. If it writes '?' itself, the 0x1a replacement is no longer needed. The header comment has to state both rules, because the Qt-specific note no longer applies.

The build must link the codepage library into settings, and the engine's own use of paradox::CodePage probably needs to move too. A test should pin down both rules: 0x98 read as its own character, and a character missing from Windows-1251 written back as '?'. The same checks should pass on Linux and on Windows.